The application's check on system-threat removal requests does not match the helper's. The application refuses only ASCII control characters in a label or path. The helper also refuses C1 controls, and it should additionally refuse line and paragraph separators and bidirectional embeddings, overrides and isolates. A request the helper will refuse should be answered "Nothing valid to remove." before anything is sent.

Separately, each action's reply deadline and pending hold are defined only in the application. The helper needs the same values so it can stop a run by the time the application would ask again. Both sides should use one definition.

Today `hasControlCharacter` in the client rejects only single bytes below 0x20 and 0x7f. `busText` applies it to each path's raw bytes, and `removeSystemThreat` applies it to `label.toUtf8()`. The helper's policy already refuses C1 controls, encoded as C2 80 to C2 9F, through its own private `holdsControlCharacter`. So a path carrying a C1 control passes the client and goes over the bus only to be refused on the other side. I am also widening the helper's rule to refuse U+2028/U+2029, U+202A to U+202E, and U+2066 to U+2069. If each side keeps its own loop, the gap grows.

Rather than copying the byte ranges into the client, I will expose the helper's check publicly from the policy as `SystemThreatRemovalPolicy::holdsRefusedCharacter`, taking a `std::string_view`. The client will call it through a renamed `hasRefusedCharacter`, so there is one rule and the two cannot drift apart. The check works on UTF-8 bytes. That fits both call sites: path bytes are checked before the UTF-8 decode in `busText`, and the label is converted with `toUtf8()`. In the shared function, a lone C2 or E2 at the very end of the input has no continuation to read. For the C2 case the next byte is taken as 0 there, and the E2 case is only checked when two more bytes exist. A truncated path would then fall through to the existing non-UTF-8 rejection in `busText`.

The deadlines follow the same reasoning. `HelperClient::replyDeadline` and `pendingHold` each hold a switch: 60/20/180 s and 30/15/600 s. I will move those switches into the `HelperActions` namespace and leave the client's static members as one-line forwarders, so existing callers keep working. The helper can then derive its run limit from deadline plus hold, which comes to 90, 35 and 780 s, and its settings can default to it. The header comments on `replyDeadline`, `pendingHold` and `removeSystemThreat` need updating to point at the shared definitions and to describe the wider character set.

Tests should pin down three things. First, the per-action deadline, hold and run limit values in a table. Second, that `removeSystemThreat` answers with `nothingValid()` and sends nothing when either the label or a path holds a C1 control, U+2028, or a bidi override or isolate, including at the end of the string. Third, that ordinary non-ASCII text, such as other E2-prefixed punctuation, still passes.